A replay can only be run to its end: there is no way to see what the screen looked like partway through a recorded game. Users want to get frames of a replayed game at chosen moments of its clock, so they can inspect or compare specific points of play.

Today PlayLimits holds only LongestStepMs and KeepGoing. PlayRecording waits between inputs in slices capped by LongestStepMs, asks KeepGoing before each slice, and nothing can act at a chosen moment. I am adding an ordered list of moments, Stops, and a callback, AtStop, which receives each moment. Waits must be cut at the next stop so the clock lands on it exactly. A stop that coincides with an input time is taken only after that step's inputs are applied. Stops beyond the end are taken when the end step arrives. This fits better than overloading KeepGoing, which only answers yes or no and says nothing about the time. I also need to rewrite the step arithmetic so that playedMs plus the default maximum LongestStepMs cannot overflow.

The tool can then add a --shot-at flag that sorts its shots and, at each stop, asks the simulator for a frame. Stops are counted from the start and must be sorted. Equal stops each fire once, in order. Tests should check a stop between inputs, one at an input time seeing those inputs, one past the end, and duplicates.